The decimal separator is taken from the system locale as-is. A locale whose separator is neither "." nor "," can produce numbers that do not read back. Only "." and "," should ever be used, with "." as the fallback. The float-text rules (blanks, digits, rounding, overflow) should also be stated precisely.

Today decimalSeparator() is read from the system locale at start-up and whenever the system announces a change, and tests set it with setDecimalSeparator(). Nothing limits which QChar it can be. The parser's grammar only knows digits, a sign, an exponent and "the" separator. So a locale with an unusual separator probably leads to numbers written with a character that tryParseFloat, or other readers, do not accept. I would rather restrict the setting to "." and "," and map everything else to "." than widen the parser. Both setDecimalSeparator and the system path should apply this rule. I am adding a system-locale accessor built on the same rule, so that the change handler and start-up can simply call setDecimalSeparator on its result. Those call sites still need a look.

While I am here, I want to pin down the parse contract. Blanks are only spaces and tabs, and digits are ASCII only. Results are correctly rounded to long double for any text length. Out-of-range values give infinity rather than an error, and tiny values give 0. I need to check that the implementation really behaves this way. Tests should cover these cases:
- an odd separator falling back to "."
- a round trip of written numbers
- a very long mantissa rounding correctly
- a huge exponent giving infinity
- an underflow giving 0
- tabs accepted as blanks
- non-ASCII digits rejected